The ending screen ignores the gamepad. A player using only a pad can end it only by waiting out the full run or by reaching for the keyboard or mouse. Any pad button should end it, just as any key does. The screen also says nothing about how the game went. It should show the game's score and the best score.

Today TDlgEnding ends through its key handler, mousePressEvent, closeEvent and reject. Each of these calls Finish, and the timer also ends it after LAST_STEP steps. A gamepad has no path in. The splash form is getting a PadPressed slot that takes a TGamepad::TButton. I'll give the ending a matching public slot, so the same pad input object can connect to either window. Unlike the splash, the ending doesn't care which button is pressed: any button calls Finish. The header needs input/Gamepad.h for the button type.

For the score I'll add SetScoreLine. It paints the text once into m_BmpBack, centred across and set at the top of a band that starts SCORE_TOP from the top and is twice SCORE_FONT_PX tall. It draws a one-pixel black shadow first, then white text. Because the line is part of the background, each step's copy-and-blend draws the climbing foreground picture over it, so the picture stays whole. That is also why it must be called before the screen shows.

A test should check three things. Comparing a scored and a plain ending after one step, the only pixels that differ lie inside the band. The line covers a fair number of pixels. As the picture passes through the band, wherever it is solid the two screens agree.